When a page has many nested elements that carry ids, parsing it takes memory far beyond the size of the page. Each element with an id keeps its own full copy of its inner HTML. A page of 512 nested divs wrapped around a megabyte of text holds roughly half a gigabyte of duplicated strings. Parsing should cost about as much as the page itself, however deep the nesting goes. Looking up an element's inner HTML by id must still return the same text it returns today, through both the WebView and the parsed page.

Right now `WebPage::parse` fills `elementsById` with strings. On a close tag it copies `html.substr(o.contentStart, tagStart - o.contentStart)`. A void tag stores "". Any element still open at the end gets `html.substr(o.contentStart)`. Nested elements overlap, so each enclosing element copies everything inside it. The total grows with depth times content size. The `kMaxOpen` cap on the open stack limits the depth, but it does nothing about the size of each copy.

My fix is to store offset and length pairs in `elementsById` and keep the source text once. I hold it in a `std::shared_ptr<const std::string>` so copying a `WebPage` stays cheap and the offsets always refer to the same buffer. I only keep the source when some element has an id, so pages without ids pay nothing extra. I considered `string_view`s into the caller's `html`, but that would dangle once the argument goes away.

Extraction moves into a new `WebPage::innerHTML`. It returns nullopt when the id is missing or there is no source. `WebView::elementInnerHTML` becomes a forward to it. Void elements record an empty range at `i`. Elements still open at the end record the range up to `html.size()`. The first occurrence of an id still wins, because the `count` checks stay. The header needs the new member types, and any other code that reads `elementsById` as strings probably needs a look.

The tests should keep the existing inner-HTML expectations. They should also parse 512 nested id'd divs around 1 MB of 'x'. The innermost element should report exactly 1 MB. The outermost should begin with the next div's opening tag. That confirms both the offsets and the unclosed-at-end path, and the test runs without using huge amounts of memory.